When a final is handed on late and the aircraft touches down ahead of its records, the records of that final that arrive afterwards are still descending and airborne. They make the aircraft on the ground take off again, once at about 7 kt. After a landing, only records that actually climb again, a real touch-and-go, should lift it off. Otherwise the aircraft should stay down.

Today the ground logic treats any airborne record as a lift-off. In stepGround a taxiing aircraft starts its take-off roll when samples[1].airborne. In decodeExisting a landing roll becomes a touch-and-go when the last and the new sample are both airborne. After a landing that is wrong: airborne records that keep descending belong to the approach the aircraft has already finished. gf_recordsClimbAgain already captures "climbs again": a record more than kClimbsAgainFt above the lowest before it, with ground records counting at groundFt. It only looks at the queued records, though, and decodeExisting asks about a sample that is not queued yet. So I give it an optional `then` record, checked after the queue. I also add one predicate, used at every call site. It says the next record (samples[1] or `then`) is airborne and either there has been no landing (neither landed nor landingRoll) or the records climb again.

The test should take records at 300 and 250 ft above the field. They should lift off while taxiing with no landing, but not after a landing or on the landing roll. A new record at 200 ft should not lift off, one at 350 ft should, and a ground record should not. The late-final streams should also cover a wide-body.